The terminal's options group has no way to append a check value to what is sent, to see the bytes just sent in the receive area, to send a whole file over the port, or to save the receive area's text to disk. Users who talk to Modbus or similar devices have to work out CRCs by hand. They cannot see their own commands next to the replies, and they have to paste files in or copy the output out. I want these four features in the real window: a check-value choice, a "显示发送" box, "发送文件" with progress and stop, and "保存接收区". Each one should behave predictably and report failures clearly.

Today the options group in the main dialog offers hex display, time stamps, hex send, the line ending, the counters and the session log. A send goes out as typed, with an optional line ending. Nothing echoes it into the receive area. The only way to get bytes to the port is the send edit, and the receive area can be read only on screen. The need is new function, not a bug. Five controls go below the counters in the same "扩展功能" group. The first is a check-value list whose entries are 无, Modbus CRC16, CRC16 CCITT, 累加和 and 异或, with 无 selected at start. The others are a "显示发送" check box, a "发送文件" button with a progress label beneath it, and a "保存接收区" button.

For the window tests, both pickers need to be fixed answers the test can set. The file dialogs cannot be driven reliably, so the dialog gets members such as m_sendFileAnswer and m_saveReceiveAnswer that stand in for the user's choice. The tests set them through Host().Invoke before clicking. The message map, DoDataExchange (m_nCheck through DDX_CBIndex, m_bShowSent through DDX_Check) and OnInitDialog all need the new controls. The resource IDs and the layout test change with them, and the startup test checks that the new box starts unticked, the list has five entries, and the button reads "发送文件" with an empty progress label.

The send echo should show exactly what goes to the port: check value and line ending included, in hex or text to match the display mode. It gets a timestamp when stamps are on and sits on a row of its own prefixed "[发] ". If received text was mid-line, the echo has to break the line first, and received text after it starts a fresh row. The test pins this down: "ab" received, then "AT" sent with a new line, gives "ab\r\n[发] AT\r\n", and a later "OK\r\n" follows directly. Then, with hex send, hex display, stamps and Modbus CRC16 on, "01 03 00 00 00 02" must reach the peer with C4 0B appended. Its row must end "[发] 01 03 00 00 00 02 C4 0B \r\n" and be preceded by a stamp of 15 characters. Echoed bytes count only as sent: 4 plus 8 gives 发送：12, and 接收 stays at 6.

File sending must not block the UI or flood the port. I put it in a separate file-sender class that hands the link one piece at a time as the previous write completes. It has its own tests against the fake device. In the window, the button reads "停止发送" while a file is under way and reverts afterwards. The label ends at "已发 3000/3000" for a 3000-byte file, and the far end receives exactly those bytes and nothing more. A file that cannot be opened produces one message box naming the path and carrying the system's reason, the test checks that the text is longer than the path plus 12 characters, and nothing is sent. Disconnecting in the middle of a 4 MB file at 9600 baud must stop it, restore the button text, and leave the peer with fewer bytes than the file.

Saving the receive area writes what is shown, including anything the user typed into it, as UTF-8 after a byte-order mark. I check the exact bytes with Chinese text in them. A path in a missing folder produces a single message naming the file.

Edge cases to watch are an empty file, a read that fails half-way (covered in the sender tests), and closing the file handle on both stop and disconnect.